The NLP solver's time limit counts wall-clock time. On a loaded machine, an IK solve can therefore time out and fail even though the solving thread did little work, and its answer depends on what else is running. The limit should count only the solving thread's own processor time, so results stay reproducible under load.

Today NlpOptions carries max_wall_time. DenseTnlp records a steady_clock point when the clock starts. On each intermediate callback it compares the elapsed seconds against that bound and stops with the wall-time status once the bound is reached. Because the clock is wall time, busy neighbours on the same CPU stretch a solve past its limit, and the global IK solver then reports failure for a target it would otherwise reach. I will switch to per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. IPOPT runs on the calling thread, so that thread's time is the right measure, and process CPU time would pull in other threads. I am renaming the option to max_cpu_time so the name states what is counted, and I am updating the doc comment.

The edge cases stay as they are. Zero still stops at the start point, and negative or NaN values still throw. The rename reaches the status (Maximum_CpuTime_Exceeded), its string, the IK caller and its settings comment, and the tests. One test should pin the zero-limit stop. Another should check that busy processes pinned to the solver's CPU leave the IK answer unchanged.